When a PID loop's input or setpoint comes from another loop, it resolves only if that loop appears earlier in the tag file. A forward reference gets a spurious "loop missing" warning and is left with no reference. Such references should resolve no matter where the referenced loop appears in the file.

Today ReadPidLoopRecord calls ResolveReference for the input and the setpoint. For a loop source, that function looks the name up with FindByName over kPidLoops, right while the line is being read. Any loop defined later in the file is not in the model yet, so the lookup fails, the loop-missing warning fires, and the reference stays kNoReference. The row table already has a hook that runs after the last line. Using it for PIDLOOP lets the loop-to-loop lookups happen once every loop exists.

So ResolveReference keeps the host and point cases only. It sets kNoReference up front and leaves loop sources at none. The reader then records each loop-sourced input or setpoint, with a flag saying whether it is the setpoint, for ResolvePidLoopReferences. That function still needs writing. It should apply the old rule: the match must have kCurrentKindMask, otherwise it warns with kInputLoopMissing or kSetpointLoopMissing.

I expect PIDPAVEX to share that reader. Its row does not get the hook yet, so its queued references probably need a look. Tests should cover a forward reference, a backward reference, a missing name that still warns once, and a match of the wrong loop kind.